Scaling a movie's frames allocates fresh memory on every frame. Each call builds a new output image and a new vector of per-row channel sums sized from the source height, then throws both away. A movie converts thousands of frames of the same size, so this is wasted allocation and page-touching on the hot path. I want a way for the movie converter to scale frame after frame while reusing the output buffer and the scaler's scratch memory. The output must stay byte-identical to today's. Existing one-shot callers of ScaleFrame must keep working unchanged.

Today ScaleFrame reads the BMP info and rejects anything that is not 24-bit, or where either output side is below 1 or above kBmpMaxSide. If the sizes already match, it returns ReverseRows, which builds a new image, copies the header and copies each row in reverse order. Otherwise it runs two passes. The horizontal pass fills a locally constructed std::vector<std::uint32_t> of 3 × outWidth × source height sums. The vertical pass writes into a BmpImage created by MakeBmpImage. Every call allocates both buffers, and for a movie those are the same sizes frame after frame.

I'll add a variant that writes into a caller-owned BmpImage and takes a small workspace struct holding the sums vector. The caller keeps both alive between frames, so resize and assign reuse capacity once it has grown. ScaleFrame becomes a thin wrapper: it makes a local result and workspace, calls the new function, and maps false to nullopt, so its behaviour and signature stay the same. I considered a thread_local or static scratch vector inside the file, which would be less plumbing. But that hides state, keeps memory alive forever, and only fixes the sums half. The output image is the other buffer, and only the caller can own it. An explicit workspace also keeps the function reentrant for parallel jobs, each with its own.

Edge cases. On the failure path, result must be left untouched, which the header comment promises. So the validity check has to return false before anything writes to result or the workspace. The equal-size path also has to write into result: ReverseRows should take result by reference and use assign with zero fill, so a reused buffer of a different size is resized and its padding bytes are zeroed. In the scaling path, MakeBmpImage is replaced by ResetBmpImage on the passed-in result. I need to check that ResetBmpImage (in bmp_image) sizes the buffer, writes the header and clears the row padding the way MakeBmpImage does. Otherwise stale bytes from a previous, larger frame could leak into padding. The sums vector needs no clearing after resize, because every entry is written in the horizontal pass. I should confirm that pass writes each slot rather than accumulating with +=.

Beyond this file, the header gains the workspace struct and the new declaration, plus <vector> and <cstdint>. The movie frame coding path should probably hold one workspace and one result per job and call the new function. That caller still needs a look.

Tests should pin down that the new function gives bytes identical to ScaleFrame for both downscale and same-size inputs. They should check that reusing one result and workspace across frames of different sizes, large then small, still matches a fresh call. And they should check that a rejected input returns false and leaves a previously filled result unchanged. A quality check that compares the scaler against an independent per-channel area average also guards the arithmetic end to end.